Running clang-tidy over the D-Bus marshalling code flags the `operator>>` overloads for `ItemPixmap` and `ItemToolTip` under bugprone-return-const-ref-from-parameter. This noise blocks a clean lint run. Silence it without altering the signatures that Qt's D-Bus streaming requires.

Each `operator>>` takes `const QDBusArgument& in`, reads a structure into the target, and hands `in` back by const reference. clang-tidy's bugprone-return-const-ref-from-parameter warns about this because a caller could bind a temporary and keep a dangling reference. Here that is a false positive. Qt expects exactly this shape for demarshalling registered metatypes, so neither the return type nor the parameter can change. Disabling the check for the whole project would hide real cases elsewhere. I'll put a per-function NOLINTNEXTLINE with the check name and a short reason just above each overload.

The same pattern appears in the portal shortcut demarshaller, which gets the same suppression. The other tidy findings there, a lambda capture that can move and an unused virtual parameter, are separate fixes. A lint run should then come back clean for these operators, and D-Bus round-trips of pixmaps and tooltips should behave as before.